In full screen, the GTK window's menu bar looks different from windowed mode: most themes draw it transparent, so the picture and its black bars show behind it, and its text can be hard to read. The menu bar should look the same in both modes.

GtkWindowParts builds a vertical box with a menu bar named "menubar" above a drawing area named "area". The menu bar gets no background of its own, and most themes leave a GtkMenuBar clear. In a normal window the window's themed background shows through, so it looks fine. In full screen, what sits behind the bar is the picture with its black bars, so the bar sits on video and its label colour may not contrast.

I could paint a fixed colour with a CSS provider keyed on the "menubar" name, but that would ignore the user's theme and dark variants. A better fit is to add GTK_STYLE_CLASS_BACKGROUND to the menu bar's style context. That class is what toplevel windows carry, so the bar would draw the theme's window background and take its matching foreground colour. The change is one line where the menubar is created. Themes that already paint menu bars opaque should look about the same. To check it, compare the bar's rendering in windowed and full-screen mode, ideally under both a light and a dark theme.